When an instrument on a shared line stops answering, every client queued behind it waits out a full time-out per exchange. Ten clients reading a silent scale can be held for ten time-outs. Clients asking for the same reading also each repeat an identical exchange on the line. A wait for the line should give up at the row's time-out. Identical reads that are queued together should get one answer from one exchange. Commands such as a zero must still run once per caller. Requests from a different row must never take another row's answer.

Today the turn on a line is a strict queue. Taking it has no bound, and each holder keeps it until its exchange ends. The existing tests pin three things: turns go in the order asked, the turn passes on when a holder ends by an error, and waiters fail rather than hang when the port closes. Nothing limits how long a waiter sits in the queue. Behind a silent instrument the total delay grows with the queue length, not with one time-out. The engines probably also run each queued read as its own request, even when the previous holder just asked the instrument the same question.

I want a bounded take: `turn.take(within)` returns a Holder that tests false when the bound passes without the line. The exchange object would wait at most the row's time-out for the turn. If the turn does not come, it ends as the row ends on silence, without touching the port. The waiter that gives up must leave the queue cleanly. Those behind it keep their place, and the line must not be left marked busy. A timer on the whole call would be the wrong fix: it would leave a dead entry in the queue, or let the line be granted to a task that has already gone.

Sharing reads is a separate step. Reads that are queued while an identical read waits should join it and receive its value. They should not each write the request again. "Identical" has to mean the same port and the same row. Sharing by request bytes or by port alone would let one row's answer go to another row that parses differently. Commands must never share, because each caller expects the instrument to act. Two zero calls therefore mean two writes. The first read is not shared, because it had the line at once and nothing was queued to join it. Sharing only groups the reads that are waiting together.

For the turn test, one task holds the line for 200ms. A second task waits with a 50ms bound and a third with 2000ms. The log must read -2, 1, 3: the short waiter gives up first, the holder finishes, and the long waiter then gets the line. After that `busy()` must be false. For sharing, I queue six D400 reads, two PROFACE zeros and one PROFACE read on one memory port. The PROFACE is declared alongside the D400 in the test drivers. Written bytes must be exactly "XB\rXB\r@3\r@3\r@2\r". That is one write for the first read, one for the five that share, each zero separately, then the PROFACE read. There must be seven values, and the six D400 values must all be 12.5.

Elsewhere, the end-to-end sharing test's claim that every queued call ends at least one exchange after the previous one no longer holds. Calls that end together are now allowed, and the lower bound drops to two reply delays. A new end-to-end case covers a silent scale and its health messages. The file's header comment should also list the bounded wait and the sharing rule.